The sampler only takes a 16-bit mono PCM WAV or a GSM 6.10 WAV. Anything else, such as a stereo file, an 8- or 24-bit file, or a float file, is refused, and the musician has to convert it by hand first. A PCM sample whose rate differs from the song's plays faster or slower without a word. A sample with a DC offset also goes in as it is. The build should accept common WAV formats and convert them on request. It should also offer a way to remove DC offset, and it should tell the musician what it did to each recording.

Today Sampler reads the file with WavFile::Read. If that fails, it stops with "expected a 16-bit mono PCM or a GSM 6.10 WAV file". If it succeeds with PCM, the samples are GSM-encoded at the file's own rate. If it succeeds with GSM, the format record and data are copied as they are. So any other WAV fails, and a rate mismatch passes without comment. The sampler's settings are only sample and uncompressedSize, and any other name is refused with a message listing those two.

I'll give the sampler two switches, resample and dcBlock, each taking on or off. Any other value fails at its value place. They go in the same settings loop, and the unknown-parameter message has to list them. The conversion itself belongs in a separate SampleImport module. Convert takes the raw bytes and the song's rate, returns samples, a rate, and a short description of what was done. BlockDc is a high-pass filter. I keep WavFile as the fast path. If it reads the file and it is plain 16-bit mono PCM without resample, the samples go through untouched. If WavFile can't read the file, I fall back to Convert. When Convert fails, the error shows Convert's reason if the file was plain and WavFile's reason otherwise, followed by a broader "expected" list. Another route would be to always run Convert, but then a plain file would be changed without being asked for, and the output bytes of existing songs could shift.

GSM input is copied byte for byte, so resample or dcBlock can't apply to it. Ignoring them silently would mislead, so I fail at whichever of the two is on, naming the file as already GSM. For plain PCM at a rate other than the song's with resample off, I don't convert. I add a note pointing at "resample = on" instead. The GSM record must then use the actual rate, whether converted or not. The uncompressed size has to come from the final sample count, not from wav.samples, which has been moved out.

To report, I collect notes in a member vector, each prefixed "note: ". After SongWarnings::Find, I append them to the warnings and stable-sort everything by line, then column, so they come out in source order. Notes never change the bytes, just like warnings. The compile API comment needs to say this.

Notes now share the warnings vector, so the build command's --werror check can no longer treat "not empty" as failure. It has to count only the messages that start with "warning:" and print that count in the summary. Any other caller that reads the warnings vector probably needs a look too.

Tests should pin these down. A stereo, 24-bit, or float WAV now builds and gives a note. A 16-bit mono file at a different rate gives the resample hint note, and the bytes are unchanged from before. With resample on, the record's rate is the song's. dcBlock on a GSM file fails at its name. A bad switch value fails at its value. Notes alone don't trip --werror, and the warning count excludes them. Warnings and notes come out ordered by line and column.